After a long paste, the calculator window swaps its entry for a fresh line edit, so anything hooked onto the old one is lost. That includes event filters and connections from tests, benchmarks or other code, and this goes unnoticed. Code outside the window needs a supported way to attach to the entry that survives every replacement. Whatever was attached for an owner that has since gone should not be re-created.

Today the window's `entry()` hands out the current line edit, and `renewEntry` replaces it with a new one built from `entryDesign` once a long text has been held. The only things that get redone on the new line edit are the window's own watches: `watchEntry` creates a `LongEntryWatch` and a `KeypadSeparator` as children of the entry. Anything else attached straight to `entry()` dies with the old widget. Examples are the paint counters that tests and the benchmark install with `installEventFilter`. The header comment already tells callers to ask again each time, but that does not help a filter that was installed once.

I'll give the window one general registration point that takes a holder and a callback. The callback runs on the entry right away, and again in `renewEntry` after the old entry is deleted. The window's own watches also go through it, with `windowWidget` as holder, so there is one mechanism rather than two. The holder is kept in a `QPointer`, and entries whose holder has gone are dropped before anything is re-run. Otherwise a callback could touch a dead filter. The test helpers and the benchmark switch to this. A test should show that the callback runs on the first and the renewed line edit, that a connection made in it keeps working on the renewed one, and that a callback whose holder was destroyed is not run again.